Many places open a subfolder by name inside an already open folder without following a link, and each one repeats the same open flags by hand. That rule should live in one place, so every caller behaves the same and cannot drift when one site is edited and another is missed. A test should also show that a run stops cleanly, and touches nothing outside, when the installation folder is swapped for a link mid-run.

Here, `put_in_place` checks up to five times whether a folder stands at the leaf, and `end_of_installation` opens each folder after walking to its parent. Both call `openat` with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. The same call appears in `walk_down`, `open_beneath_by_names`, `remove_contents_below`, `remove_stale_run_folders`, `remove_tree` and `locate`. `write_run_marker` uses plain `open` on a path with the same flags. A shared flags constant would still let a caller drop one, so I'd rather add a small function beside `set_resolve_beneath_allowed`. Its header comment should say it returns -1 with errno ELOOP or ENOTDIR when no folder stands at the name. `write_run_marker` can pass AT_FDCWD, which behaves the same as `open`.

Behaviour should not change at any call site, since each keeps its own error handling after the call. A race test should pin this down. It adds files, swaps the installation folder with a link to an outside copy via RENAME_EXCHANGE at fetch 4, and expects inst_error 1. It also expects no all_done, exactly one alert reading "The installation folder was moved or replaced while I was installing!", an unchanged outside snapshot, and the early files in the real folder.